The log viewer has to read many rows from the database. Today the only way to read a query is to fetch the whole result into a data set, where every cell is held as an optional string. For large logs that costs a lot of memory and time. Readers of big tables need to walk the rows of a query one at a time and keep only what they need, in their own compact form.

Right now TDBS offers GetDataSet, which goes through Exec and builds a TDataSet. Every cell becomes a std::optional<std::string> that is looked up by column name. For the log viewer that means every row is materialised twice: once in the data set and again in whatever structure the viewer keeps. I want a streaming path. ForEachRow prepares a single statement, binds the TSqlCmd parameters, steps through the rows and calls a callback with a light TRowView over the sqlite3_stmt. The view reads columns by index. Text returns a string_view into SQLite's buffer and Int returns an int64, and NULL reads as empty text or 0. I only forward-declare sqlite3_stmt in the header, as already done for sqlite3, so callers don't need sqlite3.h.

The view stays valid only inside the callback, and the header comment has to say so: a caller copies what it keeps. The parameter binding in Exec moves into a shared Bind helper so both paths treat :pN names the same way, including skipping a parameter the statement does not name. If the database is not open, or on prepare or step errors, the function throws runtime_error, the same as GetDataSet. SQL that prepares to no statement (only blanks or a comment) just returns. ForEachRow handles one statement only; any tail after it is ignored. Tests should check that rows come in order, that NULLs map to empty text or 0, that parameters bind, and that a bad query throws.